Importing a tab-separated file into a table cuts text longer than a field down to the field's width without warning. A key value cut that way can end up naming a different row. The import should refuse such a line and say how many characters the field actually holds.

Right now WriteText works out the usable width of a text field in two separate places. For an LString it uses f.size − 1, because the first byte holds the length. For a ZString it also keeps one byte back, for the terminator. Every other type gets the full f.size. The importer in TableTransfer needs that same figure to reject over-long values before it calls SetAsString, and SetAsString truncates quietly. I don't want a third copy of the rule that could drift from the other two. So I'll move it into a function, TextRoom, declare it in the header, and have both branches of WriteText call it. A size of zero still gives zero room rather than wrapping around to a huge unsigned value.

WriteText should behave exactly as before: LString, ZString, padded and unpadded. The tests should fix TextRoom's results for an LString, a ZString and a plain string, including a size of zero. They should also cover an import line whose trimmed text is one character over TextRoom, which must be rejected with a reason, and a line that fits exactly, which must be accepted.